In the emulated shared-memory window, a `__shared__` static declared inside a device function that a kernel calls gets its shared address only when a thread first converts it. That placement depends on the current launch's dynamic size, so two launches of the same kernel can disagree on where the static sits. The size check for these statics also adds up the wrong quantities. I want one fixed layout per kernel, the same for every launch whatever its dynamic size. I also want the limit check to compare total static plus dynamic bytes against the block's limit.

Today `KernelInfo` holds the kernel's own block-scope statics as raw `Symbol`s and a total `static_bytes`. Their window offsets are never stored. `shared_address` and `shared_pointer` both recompute them on every call by walking the list and aligning each entry to 16 bytes. Statics of called device functions live in `GridRun` as `late_statics` and `late_offsets`. The first conversion of such an address places the static at the end of `r.dynamic_offset + r.dynamic_bytes`, or after the previous late static. Because that state belongs to the run, every launch rediscovers the statics. Their offsets move with the launch's dynamic size. A device-function static can sit at one offset in a launch with a small dynamic region and at another in a launch with a larger one. Anything that reasons about the layout across launches then sees it shift.

The limit check has its own flaw. It tests `at + o.size + r.kernel->static_bytes` against `kMaxDynamicWindow`. But `at` already lies past the kernel's statics and the dynamic region, so the kernel's static bytes are counted twice. What I actually want to bound is all static bytes plus this launch's dynamic bytes.

My plan is to make the layout a property of the kernel. Each static gets a record with its host pointer, size and window offset, stored in `KernelInfo`. The kernel's own statics go first at 16-byte boundaries. `dynamic_offset` is computed once as `static_bytes` rounded up to 1024. That matches today's per-launch formula, since `align_up(0, 1024)` is 0. Device-function statics go past the largest dynamic region the window can hold, which is `dynamic_offset + kMaxDynamicWindow` rounded to 1024, and they are tracked by a running `window_end`. They are appended to the same list when first found, so every later launch reuses the same offsets.

With one list, the two lookups become a single scan comparing against stored offsets, and `reset_window` poisons every static the kernel has ever shown, not only those this run has touched. Offsets past the hardware limit are just labels here. `shared_pointer` maps them through the list, and the dynamic branch still bounds accesses by `r.dynamic_bytes`. So an address in the gap between this launch's dynamic end and the late statics still fails as outside the window. The new check fails when `static_bytes + r.dynamic_bytes` exceeds `kMaxDynamicWindow`, with a message naming the 227 KB limit. One subtlety: that check runs only when a static is discovered. A later launch with a bigger dynamic region than the discovering launch probably needs the same test at launch time, and I still need to look at whether something there already does it. `GridRun` loses its late fields.

While in this area, I'll clean up the cp.async and wgmma bookkeeping. Each is an open vector plus a deque of committed groups, with identical commit and wait-N logic. `accumulator_input` also runs a newest-first search over both. A small template holding open and committed operations, with `commit`, `wait` taking a completion callback, and `newest` taking a predicate, removes that duplication. It keeps the oldest-first completion order and the newest-first chaining lookup unchanged.

A test should launch one kernel twice with different dynamic sizes. In each launch a called device function takes the shared address of its own `__shared__` static. Both launches must report the same offset, and the static must be poisoned again at the start of the second launch. A second test should push static plus dynamic bytes just over the limit and expect the failure, and stay just under it and expect success. cp.async and wgmma tests should keep passing, including wgmma chaining on the same accumulator registers across open and committed groups.